In the template designer, right-clicking inside a label's text box brings up no menu at all. Data fields, images, bar codes, shapes and lines each get their own menu. The label's box holds its right button back for a text menu it never shows. Users expect the ordinary text-editing menu there, with actions such as cut, copy, paste and select all. Edits made from that menu should look and behave exactly like typed ones: the caret and selection are redrawn, and characters the template cannot keep are refused with a message.

Today controlMouseDown pops up m_elementMenus for kinds 1 and above on a right press and does nothing for kind 0, the label. The comment says the box keeps the right button for its own text menu, but nothing supplies one. I want a text menu object built once in the constructor over m_editing. On a right press on a label the form resets m_cursor and pops that menu up at QCursor::pos() for the element. The test expects its object name to be "mnuTextBox". Right-pressing the sizing handle still gives mnuLabel.

The menu changes text through m_editing, outside the key path, so the form has to hear about it. labelKeyDown already refreshes the caret, syncs the edit items and shows typingRefusal. I will move that into a labelEdited(id) that both typing and the menu call back into, so a refusal from a menu paste is told the same way. The item now also needs to show a whole-text selection, which "Select All" produces. labelEdited will pass labelAllSelected to a new setAllSelected on the item, and labelGotFocus clears it.

The awkward part is focus. The popup steals focus, and today focusOutEvent drops the caret to -1. focusInEvent would then call labelGotFocus, which could reset the caret and selection. The item therefore has to ignore popup and window focus changes while it has a caret. That lives in the item, but the form relies on it. Tests should pin the right-button menu name for each kind, and the mouse releases that now follow the popups. They should also check that a menu edit updates the caret and selection and raises the refusal message.